The check that tells us PipeWire itself spoiled a recording only recognises the daemon's "client too slow!" lines. PipeWire also logs "client missed N wakeups" when a node of the graph wakes too late for a cycle. We have seen that happen split a Morse element with about 21.7 ms of silence, and nothing flagged it. The test then blames the program for what the server did. Those wakeup misses should count as missed cycles of the graph the node belongs to. The report should still read sensibly when the log line gives no quantum.

Right now `firstMissSince` scans the daemon log with one regular expression. It matches a timestamp, a node name in parentheses with a numeric suffix, and "client too slow! rate:N/". The rate numerator becomes the quantum in frames. Any other line is skipped. A "(tonara_out-43) client missed 1 wakeups" line from `node_on_fd_events()` is therefore ignored. The test for the output graph skips past the microphone's misses and lands on the much later `audio_tests_at_server` miss, which is wrong.

The simplest fix is to widen the same expression with an alternation. After "client " it accepts either "too slow! rate:(\d+)/" or "missed \d+ wakeups". The node-name capture and the graph filtering stay as they are, so a wakeup miss is assigned to a graph by the same rule as a too-slow line. The wakeup line carries no rate, so the quantum capture group is empty. I need to check that the code after the match turns an empty capture into 0, which toInt on an empty string probably does. A second expression or a second pass would duplicate the timestamp and name handling for no gain. I'm keeping the capture group numbering stable so that group 4 is still the rate.

A quantum of 0 now means "the line does not say", and the header comment on `MissedCycle` should say so. `SinkRecorder::serverFellBehind` currently prints `msOf(miss->quantum)` ms. With 0 it would claim the stream was cut by 0 ms. It should print the milliseconds only when the quantum is positive and otherwise say "a cycle or more". The header's description of what PipeWire logs also needs updating to mention wakeup misses. It should note the 21.7 ms split we saw, and that the loss can be a cycle or more.

The two-second window still applies, because the daemon rate-limits this log too. A miss logged up to 2 s before the requested moment still counts, since more may be hidden after it. Malformed lines such as "(broken-1) client too slow!" with a short timestamp must still be rejected. That depends on the six-digit fraction requirement, which does not change.

The test should gain a microphone wakeup miss at 13380.000100 and an output-graph one, tonara_out-43, at 13410.25. For the output graph, a query just past the parec window must now return tonara_out-43 with quantum 0. That result must hold up to exactly 2 s after it. One microsecond later the query falls through to audio_tests_at_server. For the microphone graph, the earlier wakeup miss must win over the later too-slow line from tonara_mic-44. The test should check that the returned line contains "client missed" and that its quantum is 0.